Playback always runs at the song's own tempo and key. Musicians practising along with separated stems want to slow a song down, or speed it up, without the pitch moving, and to transpose it up or down in semitones without changing the speed. The playhead and the reported position must stay in song time, so seeking and the displayed time remain correct while stretched. A change made during playback should be heard right away, and an exported mix should carry the same tempo and pitch. Single exported stems stay raw.

Today Transport builds a fresh PlaybackEngine in setSong and derives currentFrame from the vocals source's time, sourceTime(0), which works only because device frames and song frames advance one for one. Once the engine can stretch, that breaks. At 75 % tempo, the device plays more frames than the song advances. So when stretching is active, currentFrame has to ask the engine for the song frame it stamped on what was just heard, stretchedSongFrame. It falls back to m_startFrame before anything has played. The unstretched path stays as it is.

The Transport keeps its own m_stretch. setSong replaces the engine, so the setting is reapplied to each new one, and a new song keeps the user's tempo. setStretch clamps the tempo to the kMinTempo and kMaxTempo bounds and the semitones to plus or minus kMaxSemitones before storing, so callers can pass anything. Moving between two non-identity settings can go straight to the engine. Crossing into or out of identity changes how the sources are scheduled. The simplest correct approach is to read currentFrame first, stop, clamp the start to the last frame of the song (or 0 for an empty song), and play again. A full reschedule on every slider tick would cause gaps, so I avoid it there. stretchChanged is emitted every time, and StudioModel forwards it. The export job gains a stretch field, which the mix uses and the stems leave default.

Tests should pin down three things: tempo changes duration but keeps the 440 Hz pitch, pitch shifts by octaves without changing duration, and the stretched song clock ends at the song's length in frames. An allocation-free render with the clock tracking roughly tempo times the device frames would be good too.